When a table is pasted into a block and the dataset has no stored clipboard profile yet, the import starts with a single date column. A plain column of numbers therefore comes up red and cannot be imported until the user builds a profile by hand. The import should instead guess a sensible profile from the pasted table. Columns whose cells read as dates, times or date-times should get those types. The remaining columns should go to the parameter the user is currently working on, so that a simple paste imports at once.

Today `Open` pushes one default `ColumnPrototype` into an empty prototype list before the table is even read. That default is a date prototype, so numeric cells fail the checks. The guess has to be made after `ReadTable`, because it depends on the cells. I'll record whether the profile was empty, read the table, and only then fill in the prototypes. A stored profile belongs to the user and must stay untouched. The caller knows which parameter is current, so the class gets a setter for it, and `ImportBlockFromClipboard` has to pass the current parameter through.

For each column from the left, I look only at the filled cells. A column is a date column only if every filled cell parses as a day-first date, none is numeric, and none contains a space or colon. That last rule keeps date-with-time cells out, so they fall to the date-time check. Time and date-time columns work the same way. Everything else becomes a parameter column. The parameter is the current one when it matches the block's kind, otherwise the first parameter of that kind, otherwise the column is skipped. Neighbouring columns of the same type merge up to 255 columns when that type takes columns, and the prototype count is capped at `kMaxPrototypes`. An empty table still gets one date prototype. Tests should cover a number column, date+time+numbers, date-time, "10.05" read as a number, that a stored profile survives, and that a plain number column has zero error cells.